The x86 vector forms of the pixel pass blend the moving blocks' bytes by widening each byte to 16 bits and doing a rounding high-half multiply. Every weight is treated this way, including those below 128. We want a cheaper blend for weights of at most 127, computed straight from the frames' bytes, that still rounds every product exactly as the per-sample blend does. The 128-, 256- and 512-bit wrappers currently lack an operation this new blend needs.

Each x86 wrapper (V128, V256, V512) provides a set of 16-bit lane operations: cmpgt, subs, max16, min16, mulhiu and others. The only saturating subtraction is signed (subs on epi16). The new blend for weights up to 127 uses byte multiply-adds. In each 16-bit lane, an unsigned-by-signed multiply-add of the pre bytes by a weight vector gives p·w, and the same on the cur bytes gives c·w. Both are at most 32385 and never negative. Their difference (p − c)·w then has to be rounded and shifted by 7 to match RoundShift. Working on non-negative 16-bit quantities calls for an unsigned saturating subtract in every width. That is probably used for the clamp-at-zero parts of the rounding, or for splitting the difference by sign, with the constant 256 the pass vectors gain. So I add subsu16 to each wrapper, mapped to _mm_subs_epu16, _mm256_subs_epu16 and _mm512_subs_epu16, next to subs. I keep it separate from subs so the signed form's callers keep their behaviour.

The risk is off-by-one rounding for some (c, p, w) combination. A test should run every weight 0..127 against every pair of current and previous bytes, in both luma and chroma. It should compare the x86 forms with pixelPass_c, both with and without the non-negative differences. Because it is large, it is limited to the x86 twins and not built on Arm targets.